The test helper that scans a package and extracts it into a private workspace always runs the damaged-member searches with the pass's default budgets. The fuzz target needs to cut those budgets so each input stays fast under the sanitizers. The helper should let a caller choose the budgets.

ScanAndExtract checks the workspace root under temp, creates a per-file folder and then calls ScanAndExtractInto with the package, folder, table and host. It never passes budgets, so the mend searches always run with the defaults. The budgets are now counted in work, not time, so the unit tests can simply use the defaults. The fuzz target cannot. With full budgets a damaged body takes a second or more under the sanitizers. It wants a small share of each budget, so that every input still goes down every search road and the run rate stays high.

I'll add a trailing `const MendBudgets& budgets` parameter and forward it to ScanAndExtractInto, which appears to take budgets already. In the header I'll default it to `{}` after the existing `summary = nullptr`, so current callers keep the same behaviour. The fuzzer can then pass its reduced budgets. A test should show that a zero budget passed this way really reaches the mender.